When a picture fails to open, the picture window only says "Invalid Picture File !" and gives no hint of which file it was or why it failed. Users need to see the file and the reason, worded the way the command line already reports them, so they can act on it.

Today MDIPicForm::ShowPicture catches std::exception from the reader and discards it, and the Dialogs interface offers only Warning, with a title and a single text. The cause is in error.what(), and the caption names what was opened, but the dialog has nowhere to put them. Replacing the main text would lose the familiar headline, so I want a warning that keeps "Invalid Picture File !" as the text and adds the caption, ": " and the cause as informative text underneath. That is what QMessageBox's informative text is for, so QtDialogs builds a warning box with Ok and sets it.

I give the new method a default body that falls back to Warning. Any other Dialogs implementation then keeps compiling and still shows the plain warning. ScriptedDialogs should record the informative text on its recorded call, so a test can check that a bad file produces the headline together with the caption and the decoded cause. The cause comes through QString::fromUtf8 so that messages that are not ASCII read correctly.